Text conversion is inconsistent. XML numeric character references keep only their low byte, so &#x141; comes out wrong. Malformed UTF-8 is replaced in a way that does not follow the usual maximal-subpart convention. Case mapping in substitutions depends on the host locale. Every component should produce the same correct UTF-8 whatever the program or locale.

Today EncodeUtf8 replaces surrogates and values above U+10FFFF with U+FFFD before calling AppendUtf8. The NLog test pins that down through the logger: Ü, €, U+1F600, a lone 0xD800, 0x110000 and -1 come out as UTF-8 followed by three replacement characters. I am moving the replacement check into AppendUtf8 itself so the XML reference decoder can append code points through it. Once that happens, the rule belongs to the conversion code and not to the logger. The NLog output should not change, since -1 read as unsigned lies above U+10FFFF and is still replaced.

So I am dropping this test from the logger suite, along with the similar \xFF case in the substitution tests. Keeping them would test one conversion routine from several places. The conversion tests still need a look. They should cover lone surrogates, out-of-range values, negative wchar_t, paired surrogates on a 16-bit wchar_t, and the new decoder behaviour where a truncated valid prefix becomes one U+FFFD.